A run that deletes or trashes books gives no account of itself at the end. It does not say how many files went or how much space they took. It does not say how many stayed, or why it stopped early. The preview still talks about deleting, both on its progress line and when its lines cannot be written. Choosing "/" prints "//". Choosing a folder that holds the home folder, or one on a file system the system makes up, is not refused. A link into a guarded folder is passed over without affecting the exit status. All of this should be fixed and tested at the run level.

Today the guarded-folder refusal prints the chosen folder with a "/" added, so choosing "/" prints "无法访问所选目录://". The test expects "/home" to run normally and remove "/home/me/x.pdf", because the code treats a folder above the home folder as not guarded. That is the wrong way round: such a folder holds the home folder, so a run there reaches everything the guard is meant to protect. I want "/home" refused with status 1 and nothing removed. A folder inside home, such as "/home/me/books", should still run and remove its duplicate. The refusal line should add a separator only when the path lacks one, so the root stays "/". A folder on a file system the system makes up, such as "/sys/kernel", should be refused the same way.

Links need one more rule. A link that leads into a guarded folder is already passed over and the walk goes on, but the exit status stays 0, so a caller cannot tell that part of the tree was left out. I'll make a passed-over link set the status to 1. I'll check that with and without a real duplicate present, because the no-duplicates path ends with the congratulations line instead of the removal lines.

The largest piece is the summary on standard error. Standard output keeps its fixed lines, so scripts reading them see no difference. Standard error gets one closing line with the count and the byte total, such as "已删除 3 个文件，共 3.5 kB", or "已移到回收站 …" for the trash. The sizes in the test are 1500, 2000 and 40 bytes, so I can pin decimal kilobytes with one decimal place and "0 B" for sizes the fake leaves at zero. When files stay behind, a second line gives the count and the reason: "删除不了" or "移不进回收站". When the run stops early, that line says what stopped it, either the interrupt or a record line that could not be written, and how many files were never handled. This changes the existing trash test, which expected exactly one error line. It now expects the failure line followed by the two summary lines, and the no-trash variant should check only the first line plus the size of the other stream.

There is an edge case for the record line. When a line cannot be written after its file has already gone, that file would otherwise vanish without any trace. The error should name it ("已删除而没有记下的文件:…"), and the summary counts it as deleted. So that case reads two files gone, 3.5 kB, and one not handled.

The preview must never claim to delete. Its progress reports marked as removing should say "预览" and never "删除". Its "lines cannot be written" error must not say "删除到此为止". Its summary starts with "预览" and says "不完整" when the listing was cut short. I'll loop over no limit, one writable line and zero writable lines. With zero, no removing progress report appears, the status is 1, and the first of its two errors names the first path it failed on. Checking the text needs the progress report type and progress_text, so the test pulls in the portable progress header. The removal action has to reach remove_duplicates, and its fixture gains an action field, so the removal tests can run every case as delete, trash and preview.

The scan now walks in name order, not listing order, which moves a few expected sequences in neighbouring tests. I'll also reflow long lines to the wider column limit, without changing what those tests check.